The statistics and readout tests build their tracks with their own private helper, while the chart tests fill tracks from a separate shared header that is named as if it belonged to the charts alone. Two helpers do the same job of filling a track directly, apart from the file readers, and they can drift apart. Every test that needs a hand-built track should use one shared helper from one suitably named header. The tests' expectations must not change, and the chart tests must keep building.

Right now this test file sets up tracks with a local function, TrackOf, in its anonymous namespace. It takes three float vectors (distance, raw elevation, smoothed elevation), makes a CTrack, sets m_nCount to the vector size cast to short, and copies each value into m_fDist, m_fElev and m_fSmooth. The steepest-grade tests, the short and only-climbing tracks, the NearestPointByDistance table and the empty-track case all build their fixtures through it. Nothing is wrong with it on its own. It simply repeats what the chart tests already get from their header, ChartTestTracks.h, whose opening comment says it fills tracks directly so that the chart is tested apart from the reader.

The trouble is that there are two ways to do one job. If CTrack changes how points are stored, or the count type changes, both helpers have to be updated, and a fix to one can leave the other quietly behind. The header's name is also misleading now: it is not really about charts, it is about building tracks without a reader. So I will rename it to TestTracks.h and widen its comment to cover the chart and statistics tests and readers in general. The chart model tests, the drawing tests and the rendering test that include it switch to the new name. This file then includes TestTracks.h, and its local helper goes away.

I could have gone the other way and moved TrackOf into a header for the chart tests to use. But the chart tests already depend on the shared header, so keeping that as the one source and moving only this file's calls onto it touches the least. I also keep ItemValue where it is. It reads statistics items by label, that is specific to these tests, and nothing else appears to want it.

The call sites change only in name: TrackOf becomes MakeTrack, with the same three lists in the same order. I need to check that MakeTrack in the shared header really takes distance, raw elevation and smoothed elevation in that order, and returns something that works with both -> and a dereference, probably a std::unique_ptr<CTrack>. The steepest-grade test depends on the raw and smoothed series being different, since the raw spike of 500 must not affect the grades. If the header filled m_fSmooth from the raw values, or left it empty, that test would break for the wrong reason. The empty-track case passes three empty lists and dereferences the result straight away, so MakeTrack has to return a valid CTrack with a count of zero, not a null pointer.

The old helper wrote into fixed arrays with no size check. Every fixture here is tiny, at most eight points, so capacity does not matter. I will still glance at whether the shared version does anything different when the lists are longer than the arrays or have different lengths, because all three lists are indexed by the length of the distance list.

No expectation in this file changes. The test is that the existing assertions still pass unchanged: the climb and descent spans and their formatted items in both unit systems, "none" for the short track, "+10.0 % from 0.00 to 0.06 mi" for the climbing track, the nearest-point indices including the tie at 0.5 miles, -1 for the empty track, and the readout at 0.3 miles. If all of these hold, the shared helper builds tracks the same way the local one did, and the chart tests show the rename is complete.